Shop-day helpers such as shop_day_start, kDaySeconds and kAdvancePayment, the order-status lists, and the row-decoding helpers are reached as unqualified or records:: names across the reporting, sales and order-queue code. They now live under the orders and wire namespaces, and each call site needs the right qualification so the project builds again.

In kept_sales_count I decode each kept row with records::RowFields, reading day, n and odd_times. I turn the first and end kept days into epoch bounds with a bare shop_day_start, and I use the same call to set answer.before while walking the counts to place the offset. Once the shop-day arithmetic is under orders and the row readers are under wire, those names no longer resolve here. A blanket using-directive would also compile, but it hides where each helper comes from and could blur names that now sit in two namespaces. So I qualify each use: wire::RowFields, and orders::shop_day_start in all three places.

Behaviour must not change. The kept range bounds, the newer-rows count built from sales_filter_within, and the offset walk stay exactly as they are. The daily report, series buckets, payment points and queue filters need the same treatment for kDaySeconds, floor_div, kShopOffsetSeconds, kAdvancePayment, sql_text_list, the status lists and wire::collect_rows. A test should pin the kept-count totals and the before/offset values for a paged query.